The printer object honours six scale modes: twips, points, pixels, inches, millimetres and centimetres. Printing only ever switches to inches, and otherwise it counts in twips. The unused modes add device-resolution plumbing and test cases that nothing needs. Cut the printer's scale handling down to twips and inches, with any other mode counting as twips.

Today UnitsPerInch takes the mode and the device's pixels per inch. It switches over points (kPointsPerInch), pixels (the device resolution), inches (1), millimetres (25.4) and centimetres (2.54), and falls back to kTwipsPerInch. Because pixels can differ between x and y, DevicePrintSurface::Print has to work out separate units_x and units_y. Only inches and the twips default are real uses, so I'm narrowing the function to one argument: inches gives 1, anything else gives twips. With the resolution out of the equation, one unit factor serves both axes. The line advance still divides the line height by dpi.y before scaling it into the mode's units.

The header loses kScalePoints, kScalePixels, kScaleMillimetres and kScaleCentimetres. Its comment should say that printing sets inches and that the object otherwise counts in twips. In the scale-mode test table, only twips, inches and mode 4 are left, and mode 4 should still come out in twips. The GDI test that used kScalePixels should move to inches, with its expectations written as fractions of the DC's dpi. Any other caller of the old two-argument form still needs a look.